The source tag "[" + first field + "]" in splitLine is built through a hand-written byte copier, copyBytes, that adds complexity with size-class special cases and needs its own test. The tag should be built plainly with the standard string operations, and the custom copier should go away.

Today splitLine resizes entry.sourceTag to the field length plus two. It then writes '[' at the front, calls copyBytes for the field bytes and writes ']' at the back. copyBytes handles 1–3, 4–7, 8–16, 17–32 and larger copies each differently, the middle three with overlapping memcpy calls, which is a lot of code to keep correct. It is used for one short bracketed tag. A chained assign("[").append(firstField).append("]") says the same thing. It likely reuses the string's capacity just as the resize does, so the single-size-change point of the old comment matters little.

An empty first field must still give "[]", and the chained form handles that. With this the last use of copyBytes in this file is gone. I still need to check the rest of the project for other callers. If there are none, I remove the helper, its <cstring> include and the CopyBytesCopiesExactlyTheGivenLength test. A test should confirm that sourceTag equals "[" + firstField + "]", including for an empty field.